In the class editor, changing a class's first year should repair the whole chain of classes at once, but today it does not. After one edit, older classes can still begin after they end, and entrants are placed in the wrong class. Opening and closing the editor can even save such a chain, putting a child born in 2016 in the oldest class. Each edit or close should leave a settled chain in which no class begins after its end. Also, when evaluation is by class and no start order is set yet, closing should number the class cells and designate them under the final class names.

Today the editor repairs the class years with a single pass of RepairClassYears whenever a year changes or focus leaves a box. That pass pulls each class's end to one below the previous class's first year. So an inversion moves down just one class per pass. In the current test, setting class 3 to 2014 leaves class 4 at 2017–2013, so slot 1 is counted in class 3 but placed in the overlapping class 6. Every further focus change or click of Command7 moves the problem one step lower. The same thing happens on open and close. With classes 2020–2026, 2015–2019, 2018–2018 and 1900–2000, one pass leaves class 3 at 2018–2014 and class 4 at 1900–2017, and that chain is written to the list file.

The fix is to repeat the repair until it no longer changes anything. A new SettleClassYears runs RepairClassYears at most ClassCount+1 times and returns as soon as a pass leaves Race.ClassYears unchanged. Since each pass pushes an inversion down by at most one class, that bound is enough. I'd rather not rewrite RepairClassYears into a single sweep. Its existing tests pin its one-pass behaviour, and a loop around it keeps that logic in one place. The editor should then call the settling function wherever it called the repair. I still need to check every call site in Form10 and in the open and close paths.

One edge case never settles: a chain that cannot close. If class 1 begins in 1900, the last class is put back to 1900 on every pass, and the older class has no year after 1900 to take. For that case, after the loop runs out, I clamp every class's first year down to its end year. No class is then left beginning after its end, even though the last class may end before 1900. The new ClassAssignment case covers this, with 1900–2026 and 1950–1960 settling to 1899–1899.

The second problem is the start order. When evaluation is by class and no cell has an order yet, nothing ever numbers the cells. If numbering were added to the opening assignment, the designations would be taken from class names that the user is about to change. So AssignClasses should first number the unset cells through NumberUnsetClassCells. That function only acts if Rec.EvalByClass is 1, some named, in-use cell exists and every such cell is still 0. A separate AssignClassesKeepingStartOrder should do the placement alone. The editor should probably use the latter while it is open and the full AssignClasses on closing. Designations are filled only when empty, so a name typed during editing, such as "Zwerge", ends up as the designation.

The numbering also affects other places. Anything that calls AssignClasses on a race without a start order will now see it numbered class by class. The start-order window test already expects "9" for U10Women and clears the order before setting its own. Other callers probably need the same look.

In this test file I want the edit test to prove the whole chain settles immediately: classes 4 to 6 become one-year classes 2013, 2012 and 2011, no class is inverted anywhere, and slot 1 stays in class 3. It should also check that another focus change and a Command7 click leave the years identical. The open-and-close test should read K 1.lst and check the saved first and end years of all four classes. It should also check that R 1.dat records class 2 for the one entry. The third test should show the cell orders are 0 and the designation empty while editing, and then become 1, 2 and "Zwerge" after closing, both in memory and in the file.